Typing digits alone, such as "12", to name an element does not work the way people expect. Only "#12" is read as the element the drawing numbers 12. Bare digits are treated as a fragment of text, so they can land on a label like "Room 12" or a year, or they fail with a list of unrelated holders in tree order. People read the #n off the drawing and often leave out the "#".

Bare digits should mean that #n, unless some element's whole text is that number. A day shown in the calendar counts as such an element. Digits should never reach a part of a longer text. When no #n matches, the failure should say which elements hold those digits. When several elements hold some words, they should be listed in the order of their numbers.

Today `matchIn` asks `numberOf` first. Only words of the "#n" form produce a number there, and then it reaches what `r.numbered(n)` gives only when that element has texts of the kind. All other words go through whole texts and names, and then through the part-of-a-text search. "12" therefore falls into that part search, and the one element whose text contains "12" gets reached, even if it is a price or a date. When several hold it, `out.holders` keeps them in `order`, which has nothing to do with the numbers the person sees.

I want a predicate, `isNumber`, that accepts "#12" as well as "12". The "#n" path stays exactly as it is. I'll move its body into a small `numbered` lambda that also sets `byNumber` on the Match, so callers can tell the words were read as a number even when nothing is drawn with it. I looked at simply making `numberOf` accept bare digits, but that would take "12" away from an element whose whole text is "12". The order has to be whole texts and names first, then the #n. The part search stays ahead of the number check, but it must never pick a part for digits. Its holders are only gathered, into `numberHeldBy`, so the failure can name them. A calendar day is drawn as bare digits too, so with `Kind::Any` the calendar shown (through a new static `calendarIn`, which `calendar()` now uses) has to count its days as whole texts.

For the listing, I'll collect each element once, paired with the view a finger would touch. Then I'll `stable_sort` the pairs by their drawn number, with unnumbered elements going last as `numeric_limits<int>::max()`. Holders that tie keep their earlier relative order.

Edge cases: "#" alone and "" are not numbers. The `numbered` lambda guards n == 0 with a null view. A number that names an element the words may not name for this kind (a button's #n when a field is wanted) reaches nothing, but it still counts as by number. On the command side, `OutOfReach::unreached` and `noField` have to send by-number misses to a new `noNumber` outcome, not on to whereabouts. The holder listing moves out of `several` into a shared `listed` helper, so `noNumber` can reuse it. I'll also need to check the other callers of `match` for anything that assumed digits are a part search.

Tests should pin these cases. "12" reaches the row drawn as #12. "12" reaches an element whose whole text is "12" in preference to #12. A calendar day "12" is reached as the day. "12" with only "Room 12" and no #12 fails and names that holder. Several holders are listed in #n order, not tree order. A field command given a number that names no field fails through the number path.